In the XML reader, every error site records the error and then returns the failure step as two separate statements, each wrapped in its own braces. The block is repeated for bad encodings, unexpected text, too many attributes and an end tag with no open element. Only invalid characters go through a shared helper. This is noisy, and adding a new error means copying the pattern again. I want any failure to be reported in a single line that records the error code and formatted context and returns failure. Error codes and message texts must stay exactly as they are today.

Today `Reader::Invalid` is the only shortcut. It calls `Error::SetWithContext` with `XML_INVALID_CHAR`, a format and one character widened to `unsigned`, and then returns `FAILED`. Every other failure in the file writes out the same two steps by hand: `ApplyDeclaration` for an unknown encoding, `Content` for non-space text, `StartTag` when `Current.NAttrs == MAX_ATTRS`, and `EndTag` when `Depth == 0`. Nothing is broken. But each of these sites is a braced block whose real content is just an error code and a message.

I want a general variadic member that takes an `Error::ErrNo`, a format and arguments, hands them to `Error::vSet` through a `va_list`, and returns `FAILED`. `Invalid` then becomes a thin wrapper over it and keeps its meaning as the invalid-character case. I could instead give each error its own helper the way `Invalid` has one, but that multiplies small functions for no gain. One code-taking helper fits better. It also matches what the JSON reader's `Syntax` is turning into: it will return a `Step`, call `vSet` directly instead of formatting into a local buffer first, and let callers write `return Syntax(...)`. Keeping the two readers alike makes both easier to read.

Some details need care. The declaration needs `SORN_TEXT_PRINTF(3, 4)`, not (2, 3), because the implicit `this` counts as the first argument. With that attribute the compiler checks every format against its arguments. That matters for `"Máximo: %u"_cp437` with `MAX_ATTRS`, and for the `%xh` and `%s` sites. Through a variadic call a `char` would be promoted to `int`, so the explicit `static_cast<unsigned>` casts stay in place. The header already includes `<cstdarg>`, but it has to include `sorn/errno.h` so `Error::ErrNo` is visible in the declaration. I am assuming `vSet` records the context just as `SetWithContext` does. That is probably so, but I should confirm it before relying on identical messages.

While I'm in `ApplyDeclaration`, I'll change the early `return MORE` after switching charset to `break`. The loop is followed by `return MORE`, so the result is the same. It just leaves one exit on success. As before, only the first `encoding` attribute is applied, and `Input.Sync()` still runs before `Source->SetCharsetFrom(charset)`.

Tests should check that each path still yields its own error code with the same context text: an unknown encoding name shows up verbatim, a stray non-space character in content gives `XML_UNEXPECTED_TEXT` with its hex value, one attribute past the limit gives `XML_ATTRIBUTE_OVERFLOW`, a closing tag at depth zero gives `XML_TAG_UNDERFLOW`, and a bad name start still gives `XML_INVALID_CHAR`. A declaration with a valid encoding should still parse on and switch the charset for what follows. On the JSON side, the nesting-overflow, unexpected-close, bad-literal and long-name messages should still be reported as `JSON_SYNTAX_ERROR`.